Comparisons that ignore case only fold ASCII letters today, so "ä" and "Ä", or "Müller" and "MÜLLER", count as different texts. Windows treats such names as one. As a result, registry names, ARPCache entries and paths with non-ASCII letters end up compared, searched and de-duplicated differently from how the system sees them, which gives wrong reports.

Case-insensitive search, equality and duplicate removal should fold every letter the way Windows folds names, one whole character at a time. Letters without a one-letter counterpart (ß, dotless ı) must stay apart, and malformed UTF-8 must never match a real letter.

Today TextPos without caseSensitive, TextEquals and the sort-and-dedupe helper all fold through platform/CaseFold.h, but only for ASCII letters. The header spells this out: TextEquals means the same length and every byte equal ignoring ASCII case. The existing tests pin that down: "Ä" is not found in "xäy", and TextEquals("ä", "Ä") is false. That is the problem. The registry and the uninstall/ARPCache checks rely on these helpers to decide when two names are the same, and Windows says "MÜLLER TOOL" and "Müller Tool" are the same key.

The fix belongs in the shared comparison, not in each caller. Each caller uppercasing on its own would give slightly different answers in each place. I want TextPos, LastTextPos, TextEquals and the sorting to fold by decoding whole UTF-8 characters and comparing their folded code points, using the Windows mapping of one character to one character. Byte length is no longer a usable shortcut. ɐ is two bytes and its capital Ɐ is three, so the "same length" promise in the header has to go, and it becomes "every character equal ignoring case".

The edge cases need to be stated on purpose. ß has no one-letter capital, so it must not equal "SS". Dotless ı must not equal I. Ä must not match plain A. A broken sequence, such as a lone lead byte 0xC3, should compare as itself, byte for byte. Then "ä\xC3" equals "Ä\xC3", but "\xC3" does not equal "\xC4", and a broken byte never matches a real "ä". Positions stay in bytes and count from 1. A start that falls inside a multi-byte character must not produce a match that begins mid-character. Searching "ä" in "ää" from byte 2 should land on byte 3.

Sorting needs a defined order once non-ASCII letters fold. I keep the ASCII part as it is, ordered by the bytes of the uppercase form, so "alpha" < "Zebra" < "_x". Every name involving other letters sorts after them. Names equal under the new folding, such as "ärger" and "ÄRGER", must collapse to one entry.

This file is only the tests. CaseFold.h and the text helpers need the actual implementation, and the header comments must change with them. The callers probably need a look too: the fast registry lookup of value and key names, GetKeyNames after creating a differently-cased key, and the ARPCache orphan check. Their behaviour changes as soon as TextEquals does, and any place that relied on equal byte lengths would break.

In the tests, the old negative cases for ä/Ä become positive ones, plus a case-sensitive counterpart that still finds nothing. I add a German word inside a path and a Cyrillic word, with their byte offsets, the start-inside-a-character case, ß, ı, Ä versus A, and a broken sequence. TextEquals gets a table including the two-versus-three-byte pair and the broken-tail cases. SortAndRemoveDuplicates gets a mixed list that shows both the merging of ärger/ÄRGER and the ordering, with the non-ASCII name last.